The main window's title gives no sign that the open calculation has unsaved changes, so a user can close or switch files without noticing edits would be lost. The title should show Qt's usual modified marker while edits are unsaved, and drop it once the file is saved or freshly opened.

Today the window title is built as "Rivulet - Ver. " plus BuildVersionString() plus two spaces and the bracketed file name, for example "[a.rvl]". Nothing in it reflects whether the calculation has been edited. I could append a literal asterisk and rebuild the title on every edit. Instead, I want to put Qt's "[*]" placeholder after the file name and let setWindowModified toggle it. That way the marker follows the platform's conventions and the title text stays fixed. One title-building spot is probably shared by opening from the recent-files menu, dropping a file and File Open, so all of them change together.

A subtlety is that windowTitle() returns the raw string with the placeholder still in it. Every test that compares the title exactly therefore has to expect "[a.rvl][*]". Here that means the one-click recent entry test and the dropped-file test, and other title comparisons elsewhere still need a look. A file that was just opened must not show as modified. A good follow-up check is that isWindowModified is false after opening, and that an edit sets it while a save clears it.